The check tool and the main application are both tied to the Qt serial port implementation. Ports that it cannot open are therefore unreachable. Both programs should accept whichever kind of port the port map describes, so that users can check and drive devices on any supported port kind.

Today the check tool's main builds a PortMap from options.ports and options.systemPorts and hands it, with the traffic log, straight to a QtComPort. BoxCheck and everything downstream then talk to that Qt-backed port. The GUI entry point does the same without a log. The programs depend on the port abstraction, but the concrete choice is fixed at the two construction sites. So any port kind QtComPort does not handle cannot be used, even when the map lists it.

I want to swap the construction at both sites for AnyComPort, taking the same arguments. It will pick the right backend per port from the map. That keeps BoxCheck, the clock and the message handling untouched. I do this instead of branching in each main, which would duplicate the selection logic. I still need to confirm that AnyComPort keeps the optional-log constructor and forwards traffic logging for every backend. Tests should pin that Qt-handled ports behave exactly as before, and that a mapped non-Qt port is reachable through check.